Every operation on the current user's key repeats the same preamble. It fetches the checked wrapper, reads the password-cache time-outs, checks the UID location and fills the key identifiers. Collapse this duplication so the preamble is written once, without changing which error code each operation returns when several checks fail.

Today SignData, InternalAddSign, DecodeData, GetTokenID, DeleteSelfKey and SetKeyNewPassword each inline the same steps. They call GetKeyTimeOuts, test that kPrmUIDLocation is non-empty (kCapiNoUIDLocation), call GetCryptoAPI(true, ...) and then FillPubKeyIdentifiers. The order is not uniform. The data operations (sign, add sign, decode, token ID) read the time-outs first. DeleteSelfKey and SetKeyNewPassword check the location and the wrapper before the time-outs. A single helper would silently change which error a caller with several faults sees. So I am adding a small struct that holds the wrapper, both time-outs and the ids, plus two open functions that differ only in order. The header comment says why both exist.

Only the preamble moves into the helpers. The callers keep their own nil-pointer checks, which now run after it, where before they ran ahead of FillPubKeyIdentifiers. The declarations sit under the _WIN32 block next to GetCryptoAPI. A test should fail the time-outs and the location together and check that each operation still returns the same code as before.